The persons and readers card logic (Program, the configuration card, Find's card evaluation) reads and sets main-window widgets directly. So it cannot be driven or tested without the whole window UI, and the Card information dialog has to be wired in after construction. The card classes should take the operator's choices as plain values and report back results, and the window should own all widget access. Behaviour stays the same.

Right now PersonCards and ReaderCards are constructed with the MainWindowUi. PersonCards also gets the TForm4 dialog through setCardInformation. Button4Click reads the duplicate checkbox itself, evaluateCard fills "Search result" or opens the dialog, and the reader radio handlers toggle the old-code box. That couples the card rules to widgets. It also forces every user (the main window, the bench harness, the tests) to build a full UI and remember the setCardInformation call.

I'm moving widget reads and writes into thin window-side helpers in a CardControls unit: cardRead, program, writeConfigCard and showOldCode. The card classes lose their ui parameter. Button4Click takes a ProgramChoice whose duplicate flag it clears once the card is written, and evaluateCard gives way to a returned holder description. I'm not giving ReaderCards a ui pointer to poke at, because that would only rename the coupling. The bench's read handler and Button4 connection must call the helpers, and so must Form1 and the tests. The tests should pin down three things: duplicate programming still raises INDEX and clears the box, a lost link mid-write still shows the same message, and a malformed old code still raises the integer error.